When an episode listing shows thumbnails, a hostile or broken picture host can make the listing use a huge amount of memory. It can send an endless body, an endless chunked body, or a 1 GB body with an honest Content-Length. Today each picture is read up to the general reply limit, and with many pictures under way at once the peak memory can reach hundreds of megabytes. Each picture should be read only up to what a picture can reasonably be, and all pictures in flight together should have a bounded total. Normal pictures from the same hosts must still be shown, and the listing must still finish.

At present the thumbnail fetcher probably treats a picture like any other reply and keeps reading until the general reply limit, which exists for pages rather than images. A host can keep up to 24 pictures in flight, and several hosts can serve one listing. Memory therefore grows with hosts × in-flight pictures × reply limit. The existing test about decoding one picture at a time does not cover this, because its pictures are large but finite, and it checks decode memory rather than download memory.

The fix belongs in the download path, and it has two layers. First, a per-picture cap stops reading once a picture passes a sane image size; I am aiming at 4 MB. Second, a shared budget covers what all in-flight pictures hold beyond a small free allowance each. The allowance is 256 KB, so ordinary thumbnails never wait on the budget, and the budget is 32 MB. A per-picture cap alone is not enough: 84 concurrent downloads at 4 MB each is still over 300 MB. Lowering the general reply limit is not an option either, because pages legitimately need it. A picture that hits either bound should be dropped as having no thumbnail, and its row should still be emitted.

Three kinds of misbehaviour need care, and I run each against 1, 2 and 3 hosts. An endless plain body and an endless chunked body never end, so only the byte count or the timeout stops them. A 1 GB body with a Content-Length could be refused up front, but the byte cap must hold even if it is not. The client's own network buffers can still hold up to about 1 MB per reply, so the bound I assert has to leave room for that. It also has to allow for the fake servers, which run in the same process.

The test needs the fake response as a data column, so FakeResponse must be declared as a metatype. It builds one FakeHttpServer per host, kept in a vector of unique_ptr. Each host gets 24 endless picture URLs first, enough to fill its in-flight slots, and then 4 answering 16×16 blue PNGs. A separate page host serves the listing. The thumbnail timeout is set to 3, so the endless downloads cannot stall the listing forever. The test counts rows and rows whose thumbnail is a 90×90 blue image, and it requires the load to report complete. Every row must appear, and exactly the answering pictures must carry a thumbnail. That shows the endless ones neither block their neighbours nor leak a half-decoded image.

For memory I use the process's peak resident size. I write "5" to /proc/self/clear_refs to reset VmHWM to the current level, then compare VmHWM after the load with VmRSS before it. If that file cannot be opened, the test skips. Under the address sanitizer freed memory stays resident, so the test skips there too.

The threshold is 300 MB. That is well above what the caps plus buffers should allow, which keeps the test stable on a loaded machine. It is also well below what reading to the general limit would produce, so a regression to the old behaviour fails clearly.